The CSV export still asks the curve store to open each part file and write its header, giving it the list of curve ids. This makes the store, which is driven from the GUI thread, carry CSV formatting and file handling that only the export needs, and the export thread has to call into it for every part. The export should resolve the curve names once, and every part file should get its name, directory, byte order mark, header lines and column row without the store.

Right now, `run` reads `getCurveNames()` from the store. `selectExistingCurves` keeps the ids of the requested curves that the store knows, in ascending id order, and `exportRows` receives those ids. `writeParts` builds a `CsvPartFile` from `store` and the thread's `curveIds`, and each `open(n)` goes through `store->openCsvPart`. That call creates the numbered file and writes the header, and the store probably looks the names up again to do it. So the export thread depends on the store for something that is only file writing, and the store's threading note has to list `openCsvPart` among the calls another thread may make.

I want `selectExistingCurves` to return the names themselves. It should still walk the `QMap` in key order, so the columns stay in ascending id order, and it should still skip requested ids the store doesn't have. Those names get passed through `exportRows` into `writeParts` and then into `CsvPartFile` as its columns. The part file then builds its own numbered path, makes the directory if it is missing, and writes the BOM, the five header lines and the column row. After that the store needs no CSV code at all, and `openCsvPart` plus its `QFile`/`QTextStream` forward declarations can go. I would rather pass the names than keep ids and hand `CsvPartFile` a lookup. That way the header is frozen once per export, and every part gets an identical column row even if the store changes between parts.

The column order has to line up with how the readers lay out the values in each data row. I still need to check that the readers iterate the curves in ascending id too. A test should pin down that the header lists exactly the known requested curves in ascending id order, that unknown ids are dropped, that every part repeats the same header, and that part names follow the numbered pattern in the target directory.